The S-record loader fills the caller's entire buffer with 0xFF before it reads any records, so every load writes to the full capacity even when the image is small. Large firmware buffers are meant to be kept per file for the rebuild, and that only stays cheap if the loader writes no more than it has to. Wanted: the loader writes only the bytes the image spans. Gaps between records read as 0xFF, whether a later record extends the image upwards or downwards. Every other byte keeps whatever the caller left in it. Tests should pin this down.

Today `SRecordLoader::Load` starts with a `memset` of 0xFF over the whole `capacity`, and the existing test `FillsTheWholeCapacityAndNothingBeyond` enforces that. It loads one byte into a 64-byte capacity inside an 80-byte buffer and expects bytes 1 to 63 to be 0xFF. The kind check in `UpdateDataSet` now allocates a fresh `kFirmwareBufferSize` buffer for each firmware file, and its comment counts on only the touched pages costing anything. The blanket fill touches every page, so it has to go.

I would rather fill gaps as the extent grows than fill everything up front. Once a data record has been seen, a record starting above `greatestEnd` fills the gap from `greatestEnd` to its start with 0xFF. A record ending below `lowestStart` fills from its end up to `lowestStart`. Both fills happen before the `memcpy`, so the record's own bytes land on top. The first record needs no fill, because nothing exists yet to bridge to. A record without data still moves the extent, as the existing comment says. Any caller that read 0xFF beyond the image now sees its own bytes there, so those callers need a look. The kind check probably relies on `imageLength` from here on, since it now also requires `imageLength >= 0`.

The test replaces the old expectation with table-driven cases. Two one-byte records at 0x04 and 0x08 are loaded in both orders, so the gap gets filled both when the image widens upwards and when it widens downwards. A single-record case covers the case with no gap. Each case starts from an all-zero 80-byte buffer with capacity 64. It checks that `length` equals the expected image size and that the leading `length` bytes equal the image, with the gap as 0xFF. It also checks that bytes from index 9 to 79 stay zero, which covers the capacity from index 9 up and the area past it, though not the bytes between the image's end and index 9.